The near-minimum rule can read two kinds of input today. One is the datafile's presence index. The other is a separate structure of presence lists that has to be built from (taxon, cell) pairs whenever a problem is not a datafile, such as a planning folder. That means two parallel list formats, two adapter views, and a rule class templated over both. Every folder run also pays for sorting and copying its occurrences again. Any dataset's occurrences should feed the near-minimum rule directly, with the goal's counted taxa passed alongside. Results must stay the same for datafiles and folders.

The rule core, `NearMinimumCore`, is a class template over a `Lists` type. `IndexLists` wraps a `SelectionIndex` and forwards to its presence index. `SparseLists` wraps a `PresenceLists`, which has its own CSR-style arrays (`taxonStart`/`taxonCells`, `cellStart`/`cellTaxa`) and its own `counted` vector. `presenceLists()` builds that structure from (taxon, cell) pairs: it sorts and dedupes them, then fills both directions. The two views expose the same members, `cells()`, `taxa()`, `valid()`, `counts()`, `range()`, `cellsOf()` and `taxaIn()`. Only their backing storage differs.

The presence index now has the same shape as any dataset's occurrences. It is an `Occurrences` with `units`, `taxa`, `range(t)`, `unitsOf(t)` and `taxaIn(n)`. The folder side can get an `Occurrences` from its dataset, or from `occurrencesFrom` when locked-out units have to be dropped. So the second list type no longer earns its keep. I will replace both views with one `OccurrenceLists` that holds a reference to an `Occurrences`, a reference to a `counted` vector, and a `units` bound. `cells()` returns `units`. `valid(n)` is `n >= 1 && n <= units`, and `counts(t)` reads `counted[t]`. With one view, the template parameter goes away and every member definition becomes an ordinary out-of-line method. `cellsOf` becomes `unitsOf` throughout, including the loops in `forceIrreplaceable`, `buildLists`, `meet`, `ensureRarest` and `exchangeTwoForOne`.

I considered keeping the template and adding a third adapter over `Occurrences`. That would leave the duplication in place and still need `PresenceLists` for nothing. A single concrete view is simpler, and both callers already hold an `Occurrences`.

In `MainRun`, the view is built as `{x.ix, x.included, x.cells}`. This relies on `SelectionIndex` still exposing `included` as the counted vector, `x.cells` as the bound, and `ix` as an `Occurrences`. The old `IndexLists::valid` and `counts` went through `x.valid` and `x.counts`. I need to check that those are exactly `1..cells` and `included[t] != 0`, or datafile runs could shift. `x.cells` may also be smaller than `ix.units`. That is why the core keeps its `n <= cells_` guards when it walks `unitsOf`, and why the bound is passed separately rather than read from `o.units`. The `finish()` scoring loop switches to `x_.ix.unitsOf`.

`nearMinimumOnLists` now takes `const Occurrences&` plus `counted`. It uses `lists.units` as both capacity and bound. The header loses `PresenceLists` and `presenceLists`, and the declaration gains the new signature and a comment. The folder input builder must fill `in.lists` with an `Occurrences` and `in.counted` separately. It has to rebuild the lists only when some unit is locked out, and keep unit numbering in id order through `datasetOf`. Other callers of `presenceLists` or `cellsOf`, such as tests and the exact-problem builder, need a look and a rename. One edge case: `occurrencesFrom` must dedupe repeated pairs and give ascending lists the way `presenceLists` did, or tie-breaking that depends on order would change.

Tests should pin down that datafile near-minimum sets are unchanged. They should also cover a folder with locked-out units, whose units must never enter the set, and a folder without any, where the dataset's lists are used as they are. Seeds must stay fixed in front. A taxon left uncounted must not drive growth, and a unit above the `units` bound must never be selected.